Building a control card on the serial control panel is currently one very long function. That single function creates the title bar with its edit, layer and delete controls, the value and send row, the options row with auto-send and the packet-preview toggle, the preview label, and every signal connection, all interleaved. This makes it hard to read, review or change one part without touching the rest. I want it split into readable, self-contained pieces. Cards must look and behave exactly as they do today, with the same widgets, object names, tooltips, menus and reactions, so existing tests and users see no difference.

Today buildControlCard creates the card and its vertical layout, then builds every piece inline. The title bar holds the CardTitle, the type badge, the "编辑" button, a "图层" tool button with a two-action menu, and the trash IconButton. Next comes the value row, filled by buildValueRow plus a send button whose text depends on whether the type is "button". Then the options row with the auto-send checkbox and the preview toggle, and finally the preview label. Only after all the widgets exist does it wire up the connections: edit, top and bottom, remove with its confirmation, interactionStarted, geometryEdited, send, autoSend toggled and the preview toggle. A widget and the signals that belong to it end up tens of lines apart. The same split-up is happening in the monitor dialog, the control editor and the script editor, so I follow the same style here.

My plan is to keep buildControlCard as the only exported entry point and move small helpers into the anonymous namespace next to buildValueRow. The closing brace of the namespace moves down below them. I split by visual region, not by "widgets first, connections later", so each helper returns a finished, wired widget. There is one for the layer tool button with its menu and actions, one for the delete button, one for the title bar, one for the value-and-send row, one for the options row, one for the preview label, and one that connects the card's own drag and resize signals. A struct or a small class was another option, but free functions that take the panel, the card, the row and the index are enough and add no new state.

The parts that need care are ordering and captured values. The remove lambda captures panel->activeGroupId() at build time. That has to stay in the delete helper, evaluated while the card is being built, and not be read later. The send and auto-send lambdas capture a ControlRow* pointer to the row reference they are given. The value-and-send and options helpers must take the same ControlRow& and not a copy, or the pointers would dangle. The title bar only needs the control's JSON, so I pass row.control by const reference. The layer actions still capture the card, so the card is created before the title bar. setDragHandle(bar, titleLabel) moves into the title-bar helper, which still has both pointers. buildValueRow still runs before the send button is appended, so the widgets in the value layout keep their order.

The fields on row must still be set: sendButton in the value row, autoSend and previewToggle in the options row, and preview straight in buildControlCard, before the label is added to the layout. Code that reads those fields probably runs only after buildControlCard returns, so setting them earlier during construction is harmless. The preview-toggle connection stays next to its widget, and its behaviour does not change.

I move connections nearer to their widgets, so the order in which they are made changes. Each signal has its own single slot, so the behaviour is the same. The margins, spacing, minimum heights, stretch factors, object names, strings and the 26 by 26 size of the delete button all stay as they are.

A test should build a card for a "button" control and one for a numeric control. It should find each child by object name (controlCardTitle, controlKindBadge, editControl, controlLayerMenu, deleteControl, sendControl, controlAutoSend, controlPreviewToggle, controlPreview) and check the widget order in the layout. Auto-send must be hidden for buttons, and the send text must be "执行动作" against "发送". The test should also check that row.sendButton, autoSend, previewToggle and preview point at those widgets, that clicking send calls the panel's send on that row, and that the layer actions still raise or lower the card and emit changed.